A thread that runs fibers can leak what the library keeps for it. If it calls in from one fiber, that fiber is then deleted by another thread, and the thread later ends on a fiber that never called the library, no fiber-local end is heard. When the library also gets no thread-detach notices, nothing frees the thread's record and the thread's handle. We want each such thread's state freed exactly once after it ends, with or without thread notices, with no growth in open handles over repeated runs and no double free.

Today each thread's `Parker` learns of its thread's end through the fiber-local slot. `ParkerOfThisThread` calls `MarkRunningFiber` whenever the running fiber differs from `fiber_marked`, and only while `late_thread` is null. Parkers made late, meaning after the end notice or with no fiber-local slot, instead keep a handle of their thread in `late_thread` and are freed by `ReapEndedThreads` once that thread has ended. The comment on `MarkRunningFiber` relies on the thread notice to cover a thread that ends on a fiber that never marked. Without thread notices, that case is never heard of.

The cause is that a fiber-running thread can lose every marked slot. The marked fiber can be deleted on another thread, and the thread can end on a fresh fiber whose slot is empty. My fix is to watch the thread's handle as a backstop as soon as the thread is seen to be a fiber. When `MarkRunningFiber` runs on a thread where `IsThreadAFiber` is true and no handle is held yet, I take `ThisThreadToWatch()` and store it in `late_thread` under `RegistryGuard`, counting it in `late_parkers`. Reaping then frees the parker if nothing else has freed it first. I could watch every thread this way, but ordinary threads end on the fiber they marked and are heard reliably, so I don't spend handles on them. A thread converted to a fiber later gets the watch on its next call, because its running fiber no longer matches `fiber_marked`, so it marks again.

Because `late_thread` can now be set on a parker that still marks fibers, it no longer tells whether a parker marks. I add `marks_fibers`, set to `!late` in `MakeParker`, and test that in `ParkerOfThisThread` in its place. Late parkers covers the case where the fiber-local slot is out of indexes, so marking probably never runs without a valid slot. That is why I drop the `FLS_OUT_OF_INDEXES` check in `MarkRunningFiber`. I still need to confirm that a missing slot always yields a late parker.

Edge cases: if `ThisThreadToWatch` fails, I don't watch, and the thread falls back to the old behaviour. The watch is taken at most once, because of the `late_thread` check. The main risk is a double free: when the slot or notice path frees a parker that also has `late_thread` set, it must close the handle, drop `late_parkers`, and unlink it, so that reaping never sees it again. That free path still needs a careful look.

The test should run the deleted-fiber scenario twice, once with thread notices and once without. In case (a) the waiting thread goes on using the library. In case (b) it ends on another fiber. Each round should check that a new waiter still wakes and the heaps stay valid. It should also repeat the create, wait, and delete-elsewhere cycle a few times, so that live handles don't grow beyond noise.